The fake power service used in scripted scenarios can only report mains or battery readings. There is no way to simulate a system whose power-state monitor doesn't answer. I want a scenario command, "power monitor unsupported", so tests can exercise the code path where power monitoring is unavailable.

Today PowerService handles a few command words, including a branch that posts a session request. Any other first word is treated as a reading: onBattery is set when the word is "battery", and secondsLeft is parsed from the second word unless it is "unknown". checkPower validates the script and accepts only "mains", "battery SECONDS" or "battery unknown". To fake an unsupported monitor, I add a branch for "monitor" in the service. It sets inhibitor_.monitorAnswers to false and returns early, before any Reading is built. Without that early return, the first word would fall into the reading path and produce a bogus mains reading.

checkPower has to accept exactly two words, "monitor" and "unsupported", and nothing looser, so typos still get rejected. The error text gains the new form so it stays in step with what is accepted. I'll split that literal across two lines to keep the line length down. The fake inhibitor probably defaults monitorAnswers to true, and that needs a check.

A test should confirm three things: "power monitor unsupported" passes validation, "power monitor" alone is rejected with the updated message, and after the command runs the code under test takes its no-monitor branch and records no reading.